The UI search benchmark's numbers no longer describe what the search screen actually costs. Its CPU figures include time the benchmark spends spinning while it waits for frames. Now that the card list tears down a replaced list in the background, that teardown can leak into the next query's timings. Queries whose whole list fits the first frame are charged an extra frame. The first scroll step does not move the view at all. I want honest measurements, plus a way to run only the scrolling part with `--scroll-only`, which skips the search rounds and their report.

Right now `waitForFrame` polls: it calls `g_main_context_iteration(nullptr, FALSE)` in a loop until the after-paint counter moves or a one-second deadline passes. The other waits for `resultList().complete()` poll the same way. The CSV columns `first_frame_cpu_ms` and `all_cards_cpu_ms`, and the scroll frame CPU times, are meant to show the main thread's own work on a busy machine. A non-blocking loop burns CPU for the whole wait, so those numbers partly measure the benchmark itself. I'll make every wait block by passing TRUE. Blocking needs a wake-up if no frame ever comes, so the one-second limit becomes a `g_timeout_add` source that sets a flag. `waitForFrame` removes that source if the paint arrives first, so stale timeouts don't pile up and set a flag that no longer exists. The return value keeps its meaning: false on timeout.

The card list now retires a replaced list: it hides it at once and destroys it a few cards at a time in its idle step, after new cards are built. If I type the next query straight away, that teardown runs inside the next measurement window and is charged to building. After setting the text and waiting for a frame, the benchmark therefore drains the main loop until `retiredCount()` reaches zero, and only then settles and starts the clock. The typing pause is long enough for that in real use, so excluding it is fair.

The "all cards" time also needs fixing. Until now it always waited for one more frame after the list completed, even when the first frame had already built everything, which charged an extra frame to small result sets. Now, if the list is already complete at the first frame, the all-cards time equals the first-frame time. Otherwise the benchmark waits for completion and then for the frame that shows it.

In the scroll test, the first step set the adjustment to `top`, where it already was. Nothing redraws, so `waitForFrame` could sit for its full second and record a bogus frame time. Starting at `top + step` makes every step a real move. The reverse pass computes `bottom - (v - top)`, so it now starts one step up from the bottom, for the same reason.

`--scroll-only` sets `rounds` to -1. The round loop's bound, `rounds + 1`, is then 0, so no search rounds run, and the percentile report is wrapped in `rounds >= 0` so it doesn't print an empty table with "-1 rounds". The scroll section still runs its own search for "الصلاة" beforehand.

Ownership changes too. The `SearchScreen` has been a stack object packed into the page, while the navigation stack owns the page. That gives two owners, and a teardown order that now matters more because retired boxes outlive their list. I'll create it with `Gtk::make_managed` so the page owns it, as the shell owns its sections. The reading test environment gets the matching fix of unparenting its hosted section first, though that code lives elsewhere.

To check the work, I'll run with and without `--scroll-only` and confirm that no "no frame" messages appear. The first frame should never time out on the first scroll step, and the CPU columns should drop well below wall time on an idle machine.